Event windows can lose or overwrite edits when another workstation holds the record's lock or has deleted the row. What is wanted is a failed attempt to start editing that does not escape as an error. Instead the affected data stays view-only for a stated reason and the user gets a warning. A row that is opened for editing but never changed should give its lock back rather than keeping it held.

Today the event windows call edit() on their queries directly. If another workstation holds the lock, edit() throws ENvDBLockError. If the row has been deleted elsewhere, the re-read fails with some other exception. Either way nothing records that the dataset should now be view-only, and the failure can surface as an unhandled error. I want one helper that tries to enter edit mode and returns whether editing is possible. It should do nothing when the query is inactive or empty, and return true at once if the query is already in Edit or Insert, so repeated calls are harmless. On a lock error it puts the query into TViewOnlyHolds with LockedViewOnlyReason built from the lock message. On any other std::exception it holds the query using the trimmed exceptionText, then calls the caller's warn callback. The callback lets each window decide how to show the message, instead of the helper showing a message box itself.

I also need two small companions. One reports real changes: Insert state, or Edit state with modified() set. The other cancels an Edit that was never modified, so the lock is released when the user leaves without typing anything. The windows' save and close paths will need to use these, and that still needs a look. Tests should pin down four things: a lock error gives false with a hold and exactly one warn call; a generic exception gives false with a hold; an already-editing query gives true without calling edit(); and an untouched edit gets cancelled while a modified one does not.